When a record fails to restore, the error box asks whether to continue but never says which identity was affected, so the user cannot tell what was left incomplete. The box should also name the identity the record was being restored onto. The restore tests need to expect that text, both when the user continues and when the user cancels.

Today RestoreRun::Run adds the record's ToIDName value to failed_ when a record is not restored. It then shows kRecordFailedQuestion on its own in an OK/Cancel box, with a critical icon and the second button as default. The identity name is already at hand at that point, so I can add a line after the question that gives a short fixed prefix and then that value. I leave the buttons, icon, default button and the Cancel handling as they are. I keep kRecordFailedQuestion unchanged and put the prefix in a separate constant. That way the tests can build the expected text from its parts, and the summary with kFailedSuffix stays as it is.

In the tests, FailedRecordIsNamedWhateverTheAnswer should expect the exact full text: the question, a blank line, the prefix, and then "Nowhere", the identity that test uses. That checks that the name really shows up. DamagedArchiveLeavesTheTargetAsItWas checks the second box, and there the identity does not matter. I only need to check that this box's text starts with the question, the same way the first box is already checked with rfind against kExtractFailMessage. Icon and default-button checks should stay where they are.